Right now, if the keyring or Keychain won't take the API key (for example because it stays locked), signing in fails with "Couldn't save the key to your keyring." The user is stuck at the key prompt, even though the key itself checked out. Instead, a valid key should still sign the user in for the current run. The app should then say plainly that the key can't be kept and will only work until Alvore quits. The warning should go away once the key store works again.

Today AppModel::signIn verifies the candidate key and then awaits keys.save. If that fails, it throws a network Failure whose text is built from keyStoreName. The model stays in needsKey and never sets the client or starts polling. So a desktop without a working Secret Service cannot use the app at all, even though storing the key is only a convenience for the next launch. I'm dropping the throw and keeping the result in a local `stored`. Sign-in then goes ahead as usual: leave the demo, set the client, go to loading, restart polling. If the key wasn't stored, it shows a banner.

I don't want the banner to invent its own wording. The key store should report why it can't keep the key through deps.keys.problem(). A new updateKeyWarning publishes "Your key can't be kept: <problem>. It works until Alvore quits." as a keyWarning property. It also logs the first time the problem appears. I call it after reading the stored key on startup, so the warning shows even at the needsKey screen. I call it again after each save, so it clears once the store recovers. keyStoreName then goes unused and can go.

The test in the model suite has to pin down several things. The fake's setProblem puts the warning up before sign-in. Sign-in with a refused key still succeeds, and nothing is stored. The banner equals that warning, the model reaches ready, and the listing request carries apiKey. After clearing the problem, signing out and back in stores the key and clears keyWarning. A separate process-level test against a bus with no keyring is probably worth adding too. It would check that nothing writes the key to disk.